Several small faults in the navigation form need fixing.

On the heading tab ("prore"), pressing "Calcola" again treats a computed result as if it were a given heading. On the bearing tab, entering or clearing a given deviation recomputes the wrong tab. Entering a new compass heading leaves stale values that came from the old one.

The "Tempo totale" field only takes effect when editing finishes, so "Calcola" or the arrows can use a time other than the one on screen. A bad entry should restore the time that was showing before the typing, not one from somewhere else.

Today both given-deviation helpers take a value, a flag, a field and a label, and always finish with RecomputeCorrections, which works through the heading tab only. The bearing tab's EDDEVVB therefore never recomputes its own conversion. CALCPROREClick and CALCVBClick choose the starting field from whichever edits are non-empty. After one conversion, every field is filled, so a second press can start from a result.

I'll bundle the helpers' parameters into a GivenDeviation struct that also carries a member-function pointer to the tab's own recompute. I'll add ProreStartField and VeroBussolaStartField, which return the field recorded in proreStart_ or vbStart_ only while it still shows text. The Calcola handlers can then start from that field and fall back to the old emptiness test when there is none, and the recompute functions start from it and do nothing when there is none. I prefer this to a single RecomputeCorrections that switches on the tab, because the caller already knows which tab it belongs to. EDPBRClick should also re-enter the bearing from its start field when the heading changes. BearingEntered should clear EDDEVVB when that deviation isn't given.

For the time field, I'll hold each parsable keystroke at once with TimeTyped, which sets SPMIN. Tidying and refusing the text happen on focus-out, but not when focus moves to another window or a popup. shownMinutes_ remembers the last time shown whole, so a refused text goes back to it. Before reading the time, the calculations call TidyTime. Tests should check that a repeated Calcola keeps the original start, that a bad time restores the earlier value, and that switching windows doesn't beep.